The DSP header's formatting drifts from the project's house style. The preprocessor directives inside the vector-lanes conditional are indented. One trailing comment sits at a padded column. The wrapping of the updateBandGain declaration disagrees with the formatter's column limit. The source should match what the project's automatic formatter produces, so that later formatting runs leave no noise in unrelated reviews. Behaviour must stay exactly the same.

The header chooses VOZUZI_VECTOR_LANES with a GCC/Clang check. The two defines inside that block are indented by a space, which the formatter's preprocessor settings apparently don't keep. In SubBlockSettings, the rampStep comment is padded out to line up with the comments above it. The formatter leaves it with a single space, probably because a blank-free run of lines with differently sized members breaks its alignment group. The updateBandGain declaration breaks before BandReport&, but the formatter wants the break before the SubBlockSettings parameter. The companion source is being reformatted the same way: one-line bandId, attached lambda braces, rewrapped long calls. So this is one pass with one configuration applied across the project, not hand edits.

I let the formatter's output stand as is and don't argue with each choice, because the aim is that rerunning the tool is a no-op. Nothing semantic changes. The macro values stay 1 and 0 under the same condition. The declaration keeps the same parameter types and order, and the struct members and their defaults are untouched. The only check needed is that the build still compiles and produces identical behaviour. A useful guard is a formatting check in the build that fails when the formatter would still change any file, including this header.